Tests cannot see how many Direct3D 9 devices the process has made, or which default-pool objects were still alive when a new device was created. The case that matters is a game that drops its device while a default-pool texture lives on and then builds a new one. A real driver treats that texture as a leak, and a restore that releases everything first should leave nothing behind. The test layer should report both figures so tests can check that default-pool objects are counted, memory-pool objects are not, and that nothing is left once the texture is released.

A device's life today is Start, which builds the swap chain, back buffer and implicit depth surface, then ends with the last Release. Nothing records that a device was made, and nothing looks at what other devices still hold. An earlier test already checks that releasing the device while default-pool objects live gets reported through MD_DEBUG_OUTPUT. The other side, what the next device meets, is unobservable. So the platform header needs two test-facing queries: a count of devices made, and the number of default-pool objects of any device alive at the latest creation, 0 before the first. Default-pool objects here are textures, buffers, stand-alone surfaces and shaders.

I'll have Device count itself from a const CountAsMade, called once Start succeeds. A device whose start fails then doesn't count. The count covers only the other devices' objects, so its own implicit surfaces never enter the figure. A texture keeps its released device alive, so the count must walk objects of any device still around, not just the current one. It still needs a look whether a shared registry for those objects already exists.

The test makes one default-pool texture and one system-memory texture, then resets the fixture's device. It makes a second device and expects the made count to rise by one and the alive figure to be exactly 1, since the system-memory texture is not counted. It then releases the default-pool texture and the second device, makes a third device into device_, and expects the count up by two and the alive figure at 0. The memory texture is released last.